The stretch benchmarks only measure shrinking an in-memory photograph to the chart size, either Qt's way on the whole picture or ours fed row by row. Nothing measures the real path: decoding a JPEG file from disk, whole versus straight into the chart frame. I want benchmarks covering both so we can confirm that decoding into the frame costs no more than a plain full decode. That would show the row-fed stretch rides along almost for free.

Right now the file builds a photograph with `photo()` and times two shrinks down to `kChart`. `BM_RowFedShrink` feeds rows one at a time, as a decoder would, but the rows come from an image already in memory. So it never shows what happens when the stretch sits inside a real JPEG decode. The claim I want to check is that stretching into the frame adds nothing noticeable. The reason would be that each row it reads was just written by the decoder and is still in cache. Only a real file through `loadPicture` can show that.

I'll write the same photograph to a JPEG once, at quality 92, into a `QTemporaryDir`. Both the folder and the path are function-local statics, so the file is written once, stays alive for the whole run and gets cleaned up at exit. Then I time two variants against it. One calls `loadPicture(path)` and keeps `.image`. The other passes a callback that ignores the source size and returns `kChart`, and keeps `.loaded.image`. The result shapes differ, and I'll probably check that in PictureLoader.h. Reusing `photo()` keeps the content identical to the in-memory benchmarks, so the numbers can be compared. `DoNotOptimize` on the result image stops the decode from being thrown away. I also need to extend the header comment to state the new goal, that the framed decode is no slower than the whole one. PictureLoader.h and `QTemporaryDir` need including, and `std::filesystem` probably arrives through that header, but that needs a look.